The vtable order view shows a free slot that is not really there when a derived interface is laid out automatically and its base has shrunk since that interface's last layout. For example, if the base loses a function, the derived interface still reports its old offsets. The order model then shows an empty row at the start of its own slots. Applying the order keeps the gap.

For an interface whose slots are laid out automatically, there should be no empty rows. Its functions should follow the base one slot after another, whether the base has grown or shrunk. Interfaces with fixed offsets should keep showing their real free slots.

Right now the VTableOrderModel constructor sorts functions by offset and then walks the slots, starting at inheritedSlots_ times slotSize_. Any slot below a function's offset becomes a kEmptySlot row. A function at or below the expected slot takes the next row. Afterwards, every function's offset is rewritten to the slot its row stands for.

This already handles a base that grew. The derived functions still read the old, lower offsets, fall below expected, and move up to the first free slots. A base that shrank breaks it. The derived functions read offsets past the new first own slot, so the walk inserts empty rows for slots the automatic layout would never leave free. The offsets read from the type info only show the last layout. They are not a layout the user chose.

I don't want to drop gap rows everywhere. For an interface that cannot be laid out again, the offsets are what is stored, and a free slot there is real. So the constructor takes an automatic flag. When it is set, the gap-filling loop does not run, and each function simply takes the next row. The existing rewrite of offsets_ then closes the gaps, so later steps move what the user sees. Defaulting the flag to false keeps every other caller's behaviour the same.

ForInterface passes modITypeInfoHelper::CanLayOut on the type info. That is the best sign of whether the interface's slots are assigned automatically, which is when it can be laid out with a function added. The header comments need to describe the flag and this rule. The comment about functions away from their slot should now also cover functions past the slots an automatic layout closes.

The test should build a base and a derived interface and lay out the derived one. Then the base either gains a function or loses one, and is laid out. In both cases the model should have exactly two rows. After applying, the grew case should still end at 24 and 28, and the shrank case should land at 16 and 20.